The whole-program tests reach into the view's internals. They call its exit and edit-lists handlers directly, read the lists back from the view, and tick items through its tree. The view is losing these public members now that the lists belong to the document, so the tests will stop building. They should act as a user does: tap the pencil, ask to exit the way the menu does, and read or change list data through the document. The behaviour they check must stay the same, so these tests keep guarding the real program rather than the view's old API.

Today these whole-program tests drive the view through its own public surface. ExitFromMenu queues CQuillmarkView::OnExit on the view. Two places open the list editor through OnEditLists, one directly and one from a timer. The checks on which lists were loaded compare view->Lists(). StartAndTick ticks "Bread" with view->Tree()->SetCheck on the node that FindNode(0, 0) returns. All of this assumes the view owns the lists and exposes its slots and tree. With the data moving into CQuillmarkDoc and the view being reduced to what it shows and the signals it emits, those members are going away.

For reading data, the plain route is the document the main frame holds. I'll add a small ListsOf helper that returns app.MainFrame()->Document()->Lists(), and the two assertions (one list kept from a too-short count, an empty collection after an unreadable file) compare against that. Ticking "Bread" becomes Document()->SetDone(0, 0, true). This is still a change that only a save writes, which is what the exit tests that follow rely on. I'm choosing the document over digging the tree widget out with findChild, as the session test does, because the tick is only setup here and not the thing under test. Going through the model keeps it independent of how the tree is built.

For actions, I want the user's path. Exit becomes emitting exitRequested on the view inside the event loop. That is probably what the menu's "Exit" entry ends in, and the frame saves on the way out, so the loop's exit code and the save prompts stay meaningful. Edit Lists becomes a left click on the pencil at x 68, 15 pixels above the view's bottom edge. With nothing selected in the tree, the pencil opens the list setup. In the unreadable-file test nothing is selected, because the tree is empty. In the plain-text-name test the click is queued with a timer, so it runs inside app.exec(), just as the slot did before.

The edge cases I need to keep: the unreadable-data test still expects the ListSetupDlg script and then the immediate SaveFailed message, and the later exit still offers another file. The name test still needs the confirm-remove text shown as plain text. If the pencil point is off, the dialog expectation goes unmet, and QM_VERIFY_PROMPTS or the exec result should catch that rather than pass quietly.

Besides this file, the view-button tests and the session test move the same way. The fixture's MenuView, ClientArea and ViewLook constants also come into play. I'll include QuillmarkDoc.h here. The tests then pin down the same outcomes as before: the loaded lists, the save-failure messages, the exit codes, and the plain-text confirmation. Only the route into the program changes.